`evo copy` ignores whether its output actually reaches standard output. If the clipboard text cannot be written, for example because of a full disk or a closed pipe, it still exits 0 and prints nothing. A failed write should give a failure exit status and a message naming the cause, the same way the other subcommands report errors.

Today RunCopy prints the clipboard text with printf and returns 0 unconditionally. Output to a pipe or file is buffered, so a write error probably only shows up when the stream is flushed at exit. By then the status has already been decided, and a caller scripting `evo copy` cannot tell a truncated or missing block from a good one. The list and find commands are moving to the same pattern. I flush stdout explicitly before returning. On success I return kExitOk. On failure I go through Failure with "cannot write: " and strerror(errno), so the user sees the reason in the usual prefixed form rather than a silent status 1. This needs cerrno and cstring.

While I'm here I also replace the bare `return 1` after Readable with kExitFailure, so every exit path uses the named codes and none carries a literal. A test should pin two things: a successful copy exits kExitOk with the block text followed by a newline, and writing to a full device such as /dev/full, where available, gives a failure status and a "cannot write" message on stderr.